Every Next on a block file copies the whole block out of the file's I/O buffer into the record, even though most blocks are full and the buffer already holds them. Reading an article therefore copies nearly all of its bytes. Full blocks should be readable without that copy. The record must still keep its contents after the end of data, after a failed read, and after Close, as callers rely on that today.

Today Next checks whether the buffer holds the wanted range and loads it if not. It then memcpys count bytes from HeldFrom(start) into block_ and zero-fills the rest, so block() always returns block_. For a full block the zero padding is empty, and the buffer bytes are already exactly the record. I can point block() at them instead. A short last block still needs the zero padding, so it keeps the copy. I'll keep a pointer, block_at_, that holds either block_.data() or the buffer address, and build the span in block() from it.

The hazard is the buffer changing under a handed-out block. That happens on a refill in Next and on Close, which releases the buffer. Before either one, KeepBlock copies the block into block_. I can't copy lazily at the end of data, because callers rely on the record surviving a failed Load and surviving Close. The header comment must say the bytes are valid only until the next Next or Open. I still need to check whether Open can touch a live buffer. A test should read a file exactly two blocks long under small and large FILEBUFFERS, so that both refill and non-refill paths run. It should confirm that the last full block survives kRecordNotAvailable and Close, and that a Close right after the first block also keeps it.